When no window can be opened, the program exits at once with status 1 from deep inside start-up or a running step. Screens are never destroyed and main never returns. The program should end in an orderly way instead. Every screen should be removed top first, and main should return 1, even when the failure happens in the middle of a screen's step.

Today ExitWithoutDisplay closes the log, prints one line to standard error about DISPLAY, and calls std::exit(1). The displayLost hook and the applyGraphics stage both reach it, so a screen in the middle of a step never finishes and nothing is torn down. I want the screen stack to own the way out. A Quit(status) on ScreenStack sets exitResult_ to the status. Outside a step it clears right away. During a step it only marks quitting_, and Step() clears once the current screen's Step has returned. Clearing during the step would destroy the very screen that is running. After clearing, Step skips the usual switch on the step kind, so a Push or Replace returned by the quitting screen is dropped. Queued screens go too, because Clear empties queued_. The app function then becomes LeaveWithoutDisplay, loses [[noreturn]], and calls Quit(1). The hook comment should stop promising that it does not return.

The Scripted test screen needs a quit field so a step can ask for a quit. The case should pin down several things. Screen B returns a Push of C and quits with 1 from inside its step. C is still created and destroyed but never stepped. B and A are destroyed top first. The exit result is 1.